During a long stretch of single-row inserts, the write-ahead log beside the tables file keeps growing and is never cut back, even after writing stops. It is worse when a grid is showing a query over the same table, because that open result keeps the log from going back into the file. Disk use grows with everything written, not with the data kept. The log should stay bounded while writing, be emptied and cut back shortly after writing pauses, and inserts should not stall in the meantime. We also need a benchmark that measures this, with and without a grid open on the table.

Today the connection is set to WAL with wal_autocheckpoint=0, so it never checkpoints itself. A LogCheckpointer thread copies the log back at most once per kPauseMs. That thread only copies frames. Nothing restarts the log or truncates its file, so the file stays at its high-water mark. When a QueryObject's model has not fetched all its rows, its statement holds a read snapshot on the file. The checkpoint cannot pass that snapshot, and every later commit lands in a log that cannot wrap.

My fix has three parts. The connection gets a journal_size_limit so a restarted log is trimmed to kLogKeepBytes. Its autocheckpoint is set to kRestartBytes worth of pages, so past that size it checkpoints and restarts the log itself. Once writing pauses, the checkpointer thread empties the log. When it finds open results holding the log, it calls back. The store then reads those results to their end, at the next write or at the next turn of the event loop. The Tables side provides this through QueryObject::ReadToEnd on query1_ and query2_. Reading to the end keeps the user's cursor and grid, so I prefer it to closing the results. I also keep the background copy thread rather than only re-enabling autocheckpoint, so commits still mostly just append.

Edge cases matter here. The callback runs on the checkpointer's thread, so it only sets an atomic flag and queues LetLogGo onto the store's timer object. Model fetching then stays on the GUI thread. LetLogGo clears the flag with an exchange, so one hold is answered once. It asks for another checkpoint only if something was actually read on. A result that was already fully fetched returns false and triggers no loop. Reading a large result to its end costs time on the GUI thread. That is the price of letting the log go.

The benchmark should pin down what matters. It seeds 1000 rows and, for arg 1, opens QUERY1 on the table. It then inserts 1000-byte rows one QUERYEXEC at a time for 20 seconds, letting the event loop run every 200 rows. It records the largest log file size, the slowest single insert, and the most statements the store ever kept back. Then it idles up to 30 seconds, pumping events, until the -wal file reaches size zero. It reports the time taken, or -1 if the file never reaches size zero.

I compare log_max_MB against data_MB across both args, and look at cut_after_ms. At the end, the benchmark points QUERY1 at a trivial query so the grid releases the table for later benchmarks.